The prefetcher's lookahead thread reads every large data set's stored bytes into memory by itself before decoding starts. Copying the image this way is a serial bottleneck. Large sets should be read by the decode workers, each reading the part it decodes, so the lookahead only walks headers and the reading is spread over cores.

Today the lookahead copies a set's whole stored bytes before AddPiece hands pieces to the pool. The frames in `checks` are tested by the tasks before they decode, and stored sets of kTestApart or more, decoded whole, get tested beside their decode, which is what the `test` flag on AddPiece selects. If the workers do their own reads, each piece is read and checked together: the piece computes the CRC of the frame bytes it reads, and the frame is judged from its parts when the set is handed out. That makes the separate test path and the `test` parameter unnecessary, so I drop them. The lookahead moves on to other volumes while workers still read, so the prefetcher keeps the open volume in m_pVolume as a shared handle, and each span holds its own reference to a duplicated descriptor.

Edge cases are a piece that straddles spans, a short pread, EINTR, and a stored-as-is set whose `stored` buffer is shared with `output`. The AddPiece callers and the batch code need updating too. A test should check that a set spanning two volumes decodes correctly after the lookahead has moved past them. It should also check that a corrupt frame split across pieces is still caught.